When a custom stat filter step runs against an existing mask of surviving combinations, TScenarioRunner::TMask::KeepPassed walks every set bit on one thread. The plain pass already spreads its work across the cores, so a masked step is much slower than it needs to be, and this cost adds up in long back-tests with many filter steps. The masked path should use the cores the same way the plain pass does. It must still keep exactly the same combinations, keep Count correct, and still call FinishPass on each stat instance when Matches throws.

Right now KeepPassed loads the reference draw into the single stat, prepares the pass, and walks Bits word by word. For each set bit it calls Matches on the matching entry of list and clears the bit when the result equals pass.Exclude. Then it takes the popcount difference off Count and writes the word back, and it calls FinishPass on both the normal path and the exception path. All of this runs on the calling thread. The plain pass already has a way to split work across cores, and this path never uses it.

I plan to reuse the same split helpers the plain pass uses: SplitParts chooses how many parts to make from the stat, Count and a 1<<20 threshold, and RunSplit hands each part its own TCustomStat instance. That seems better than adding threads here, because the rules for instances and for deciding when splitting pays off stay in one place. Since the stat is probably stateful, each instance needs its own LoadDraws and PreparePass, and its own FinishPass, including on the catch path. I split on word boundaries: part p covers Bits.size()*p/parts up to Bits.size()*(p+1)/parts. This makes the parts disjoint, so two threads never write the same uint64_t. It also means the per-word logic needs no change, since the bit-to-index mapping w*64+bit stays the same.

Count is shared, so the parts must not update it directly. Each part adds its removals into its own slot of a removed vector, and I subtract the totals after RunSplit returns. If SplitParts returns 1, the behaviour falls back to the old serial walk. If there are fewer words than parts, some ranges are empty, and that is harmless. I still need to check how RunSplit passes on an exception from a worker, and whether it waits for the other parts to finish before Count is touched.

A test should run a masked filter step on a set larger than the threshold and check two things against the serial result: the surviving bits must be identical and Count must be exact. It should cover both Exclude values. It should also cover a stat whose Matches throws, and confirm that FinishPass runs on every instance.